The live WASAPI capture uses Microsoft's WRL ComPtr, while other code in the project (test probes, the windowed-render test) manages COM objects by hand or in its own way. I want one project-wide COM smart pointer used everywhere, so ownership reads the same throughout. This also drops the WRL dependency from the live capture code.

The live capture header pulls in wrl/client.h and holds the device, audio client and capture client as Microsoft::WRL::ComPtr. The source file adds a using-declaration for it and passes &member to the enumerator and activation calls, relying on WRL's operator& to release and expose the slot. Elsewhere a probe program holds an IWMPEffects2 as a raw pointer and calls Release itself. I want a single shared pointer in common/win32/com_ptr.h, with put(), put_void(), get() and reset(). Its names are explicit, and it has no overloaded address-of, so &ptr cannot hand over a slot by accident.

The header's members change to the plain ComPtr name and include the new header in place of WRL. IsOpen can no longer compare capture_ against nullptr, so it tests the pointer with an explicit bool conversion. Every &x out-parameter becomes x.put(), or x.put_void() where a void** is passed, including put() inside IID_PPV_ARGS, and every .Get() becomes .get(). A device pushed into the DeviceList vector must still copy cleanly with AddRef. The rest of Open, past what I have checked so far, still needs a look for leftover &member uses. A unit test should pin down that put() releases any held object first, that the bool conversion works, and that copy and reset keep the reference counts balanced.